Several UI test files each hand-roll the same fixture: a processor, a reference to its parameter tree, and helpers to look up a parameter and set or read its real value. This duplication drifts between files. The tests should share one common parameter fixture instead.

Today DriveRig owns a BrennixAudioProcessor, binds `tree` to `processor.getParameterTree()`, and defines `param`, `setReal` (normalising through `convertTo0to1` before `setValueNotifyingHost`) and `real` (reading back via `convertFrom0to1`). EnvelopeRig and ChipRig copy the processor, the tree and `param`. EnvelopeRig also copies `setReal`, and ChipRig adds a host-thread setter. Every copy has to stay in step by hand. I'll move these members into a shared ParameterRig under the test support directory and have each rig inherit from it. That is less friction than a free-function helper, because the test bodies already call `tree`, `param`, `setReal` and `real` unqualified.

DriveRig keeps only its constructor, which pumps messages. The base must declare `processor` before `tree` so that `tree` binds to a live object. ParameterRig probably needs to provide `setFromHostThread` too, since ChipRig drops it. EnvelopeRig keeps its own `setNormalised`, which suggests the base may not offer one. Because the tests themselves should not change, passing suites are the check that behaviour is unchanged.